Anyone can post a score to the records server without the recorded game behind it, so the public table and the scores API cannot be trusted. By default, the page and the API should list only entries whose replay has been verified. Passing `all=1` should still show every entry, with unverified ones marked as such. Some smaller problems should be fixed as well:

- A name made only of spaces currently renders as an empty cell. It should show a dash instead.
- Pointing the server at a file that is not a database gives an unhelpful error. The error should name the file, and the file must be left untouched.
- The program needs `--version`.
- Argument errors should say what was wrong.

Today the records page test fetches "/" and expects every submitted name on it. The table screen's address gives the same body. "/api/scores" returns rows with country, name, rank, score and time, and nothing about how an entry came to be. The store interface that the failing-store double mirrors has `Best(since, limit)`, `Add`, `Count` and `Ping`, and nothing that ties an entry to a recorded game. So a ranking is only as honest as whoever posted it. The fix belongs in the store and the service, and the tests here must follow the new contract.

The store gains a verified-only switch on `Best`, plus `Claim(token)` and `KeepReplay(token, verdict)`. The failing-store wrapper has to forward all three, or it stops compiling. The schema work (a replay state of none, verified or refused, plus the level and the recording) lives in the stores, and the contract tests there cover one replay per entry.

Here I pin down the visible behaviour:
- With `all=1`, the page still contains the escaped names and carries a `class="unverified"` marker.
- The table-screen query with `&all=1` appended gives the identical body.
- Plain "/" no longer shows Ivan's entry.
- The week API with `all=1` returns the same JSON as before, with `"verified":false` appended to each row.
- The plain week query returns "[]".
- The bad-parameter cases still give 400.

I prefer filtering by default with an explicit opt-in over filtering on the client. The default view is the one people trust, and the store can serve it from a partial index.

The request passed to `ScoreService::Handle` grows a fifth field, probably carrying the upload a replay arrives with. The health probe leaves it empty, and that call site has to be updated too.

Blank names are a rendering matter, so I test `RecordsPageHtml` directly, which means including its header. The cases are:
- an empty string
- plain spaces
- a lone no-break space (bytes C2 A0)
- a mix of spaces, no-break spaces and a tab

Each should render as a dash inside the name span. The count of dashes must equal the number of blank rows. A real name with a leading space and a trailing no-break space must come out byte for byte. Trimming is only for deciding whether a name is blank, never for altering one that isn't.

SQLite opens any file and only complains at its first read. So pointing the server at a text file gives a bare "file is not a database" with no path. The constructor should catch the store error from the journal pragma, the schema and the migration, and rethrow it prefixed with the path. The test writes a notes file of text plus 4096 'x' bytes and makes it owner-only so the privacy guard passes. It then expects the message to start with "notes.txt: " and to contain "not a database". Finally it checks the file's contents are unchanged, which guards against the WAL switch or the schema step writing into someone's file.

The program test moves from a single option to a whole argument string, with expected prefixes for both streams. An empty expectation means the stream must be empty.
- `--help` and `-h` print usage to stdout and exit 0.
- `--version` and `-v` print "gromwumbler-scores (Grom Wumbler) " followed by the build version and a newline.
- Unknown options, stray arguments, a missing value for `--pool` and a bad value "0" for it each exit 2.
- Each of those errors writes its own one-line message to stderr, followed by the usage text.